When a "Copier" ends while some stations never woke up, the wake-up window closes straight away and the report appears. The user never gets to see which stations failed to answer. The window should stay open once the wait is over, with a heading that says so, so its lines can be read. The report should follow only after the user closes it.

Right now, in Form1::tourfini, the wake-up window is reset and the report is shown immediately. FenetreReveil::actualiser reads the station list from session_.reveil() each time and returns early if there is none, so once the wait ends the window has nothing of its own to show. Its reject() always treats Escape or "Annuler" as cancelling the session: it calls session_.annuler() and disables the button. I'll make the window keep the last station list it was given in a member, postes_, so that the lines still render after the Reveil is gone. I'll add arreter(), which refreshes the list one last time. If every station is DejaAllume or Reveille it returns false, and the flow is unchanged. Otherwise it marks the window stopped, changes the heading, and turns the cancel button into an enabled default "Fermer" with focus.

Once the window is stopped, reject() must only close it and emit a lue signal. It must not cancel a session that has already finished. In Form1 I'll split the tail of tourfini into conclure() and connect lue to it with a queued connection, so the window is destroyed outside its own reject. I'll skip all of this when the app is closing (fermer_). A test should cover three cases: one unanswered station keeps the window open and delays the report until "Fermer"; all answered goes straight to the report; and Escape after the stop does not call annuler.